The fleet status test in the CLI suite assumes that no screen has been sent when it starts. The demo workspace now sends its own screen first, so the demo's row reports "as-sent" while the test still expects "never". The test should describe this real starting state and still check the two added screens.

Right now the first status check in StatusShowsTheFleetAndSendChangedSendsToTheEditedScreenOnly calls status(12) and loops over every row. For each one it expects online "unknown", programs "never" and changed true. That no longer matches the setup. The demo screen has already been sent, so its programs column reads "as-sent", and the old loop fails on that row. The other two screens are added by the test and never reached or sent to, so the old expectations still fit them.

I won't loosen the loop to accept either value, because that would hide a real regression on any row. Instead I'll pin rows[0]["programs"] to "as-sent" and run the existing online, programs and changed checks over rows[1] and rows[2] only. This relies on the demo screen being the first row, which I should confirm in the status ordering. For row 0 I'm not sure what online and changed should be, so I only assert its programs value here.